Today the converter only handles files the user adds by hand, one batch at a time. Users with a recurring workflow, such as a drop folder that fills with recordings, want to point the program at a folder once and have every file that lands there converted automatically. Those files should use the settings chosen at that moment and go to a chosen output folder. The watch should survive a restart, be visible, and be easy to stop.

The main window's header holds the file list, the batch and the persisted queue, but nothing about folders that stay under observation. I am adding public entry points: a "Watch a Folder..." click handler for the File menu, a way to stop one folder, and a list of the watched folders. Privately I need AddWatch, which can ignore files already present, a periodic ScanWatches driven by its own QTimer, and a "Watched Folders" submenu rebuilt by ShowWatchMenu. Each entry holds a TWatchSpec (folder plus row settings, which now include the output folder) and a TFolderWatch. It also remembers the last problem reported to the status bar, so a missing or unreadable folder is not announced on every scan. I poll with a timer rather than use a file-system watcher, probably because partially written files need to settle before they are picked up.

One edge case matters most. If the output folder is the watched folder, or sits inside it, the converter's own output would be picked up as new input. So when a file starts converting, RememberOutput records that file's output so later scans skip it. WatchSpecs feeds SaveQueueFile, and RestoreQueue calls AddWatch with false, so a restored watch also converts files that appeared while the program was closed. Tests should check that watches and their settings round-trip through the queue file, that existing files are skipped only for fresh watches, and that our own outputs are never queued.